When a replay is sought to another point, the fuel used on the last lap is computed across the jump and shows a meaningless figure. When a replay reaches its end, the window still says the game is running. A finished replay should read like a game that has stopped, and a move should clear the per-lap fuel count.

At present, when the program plays a replay, its status logic only marks the game as running once a sample comes. When the player reaches the end, nothing changes the status, so gameStatus stays at the running text. A seek also leaves the display phase holding its registered lap and its reference fuel. The next lap change then subtracts the fuel from a different part of the session. I will let the program be told that the replay moved, and have it pass that on to the display phase so it forgets its lap and clears fuelUsedLastLap. In the status check, a replay that is finished will set GameActive false and show the not-running text, as for an ended game.

The test I am adding extends the existing replay test in ProgramTest. After the move, fuelUsedLastLap is empty. After seeking to durationMs and running two scan ticks, the player reports finished and the status reads "RACE07 NOT RUNNING".